The scale harness can generate a test folder, hash a folder and export its log, or hash one file. It cannot say how much memory the program uses. It reports only the getrusage peak. There is no figure for resident memory once hashing finishes, none for memory after the user clears the log, and no baseline for the program started with nothing added. Without these, nobody can tell whether a large log is held onto after Clear Log, or how much of the footprint is fixed cost. The harness should report resident and peak memory for these cases.

Today RunProgram builds TSorvikProgram with the run's path as the only command-line item and starts it. It polls on a QTimer until the file list holds R.Expected entries, the worker is idle and the file queue is empty. Then it prints timing, CPU and UI-stall figures, along with worker message counts, and calls an AtIdle hook. PeakMemoryKiB reads ru_maxrss from getrusage, which is a high-water mark only. The harness has no way to ask for the current resident size. So I can't see memory fall after Clear Log, or compare a loaded program against an idle one.

I want two readings, VmRSS and VmHWM, and /proc/self/status has both in KiB. A small helper opens that file and finds the line that starts with the field name plus a colon. It parses the rest with std::stol, which skips the leading whitespace and stops at the " kB" suffix. If the field is missing it returns -1, so the figure comes out negative instead of crashing. I keep PeakMemoryKiB because other output probably uses it. Once the list is complete I print one "resident" line, so every mode reports memory in the same place.

For the Clear Log case I want a "memory" mode that works like "folder" but with a different idle hook. It reads VmRSS, triggers FormMain->ActionClearLog the way a user would, and times that call. It then runs processEvents so deferred deletions and repaints settle, and prints resident memory after, resident before, and the time taken. Calling the action keeps me on the user's path and means I don't reach into the log's storage. The drop is not guaranteed, though. The allocator may not return freed pages to the system, so VmRSS may not fall much. I treat the before and after numbers as data, not as a pass or fail.

The "empty" mode gives the baseline. The argument layout stays the same, with a placeholder "-" as the path, so argc and parsing don't change. TRun gets an Empty flag. When it is set, the program is built with an empty QStringList and Expected is 0, so CountFiles never runs on "-". One problem is that with nothing to wait for, the poll would finish on the first tick, before the program has settled. So in empty mode I also wait until Wall.elapsed() reaches 1000 ms. The hook is nullptr. I still need to check that RunProgram's call to AtIdle is guarded against an empty std::function, otherwise this mode throws bad_function_call.

The usage text has to list the new modes. The header comment at the top should describe them too. The "SUM file" printout stays limited to "folder", and the cleanup logic stays as it is.

To test, I run "empty" and check that a resident line appears, shortly after the one-second wait, with plausible nonzero values and no bad_function_call. Then I run "memory" on a generated folder and check that the Clear Log line prints both figures and a time, and that the list is empty afterwards. "folder" and "file" should produce their old output plus the resident line. The helper should never give a negative figure on Linux.